An INI value with a number too big for a 32-bit field currently ends the program with a fatal "too large" error naming the key. That applies to "Resolution" in both the DOS and Windows display start-up, and to "Video Settings" in the front end. A single typo in the INI file shouldn't stop the game. Such a resolution should count as unreadable and fall back as any garbage does, and must never wrap into some other mode.

Today `IniReadSize` takes an error title and the key name so that on overflow it can raise a named fatal box, such as "The value of \"Resolution\" in the INI file is too large: 4294967936". `ParseResolution` passes "LODEX ERROR DiInitialize" and `ReadResolution` does the same. The tests pin this exit with status 1, and there is a matching fatal box for "Video Settings" under "HILEVEL ERROR RunFrontEnd". The other malformed inputs, such as "nonsense" or "640x", are already quietly treated as unreadable, so overflow is the odd one out.

I'll make overflow another way to fail the read. `IniReadSize` drops the title and name parameters and returns false when a side doesn't fit. Its callers become plain `IniReadSize(&p, &w, &h)`. `ReadResolution` then leaves 640x480, and `ParseResolution` returns false. What the Windows path does after that refusal still needs a look. The key point is that a wrapped value, for example 4294968096 reading as 800, must not slip through. Wrapping would be worse than the old fatal box.

For "Video Settings" the front-end test now expects 4294967299 to give 3, -4294967299 to give 253 and 99999999999999999999 to give 255, so no fatal box. The exact rule behind the huge value should be checked in the reading code. Tests should cover oversized width and height in the `IniReadSize` table and in the DOS mode table, where mode 0x101 at 640x480 is expected. The old refusal-by-name tests go.